Today every write command in the flash-settings group (MAC address, boot flag, serial number, alias, product name, OEM data) identifies its board only by a bare numeric handle. Whatever it learns along the way, for example that the board echoed back different bytes than were sent, goes into state shared by the whole thread. If one thread talks to more than one board, or handles boards one after another, a read-back mismatch on one board can show up as a result for another. I want every result and record these commands produce to belong to the board they were run against, with no change to the printed output.

Right now each handler here takes a `uint32_t handle` and passes it to `run_exchange`. Reports go out through a bare `report(r)`. `check_read_back` compares the sent slice with the echoed slice and, when they differ, sets `outcome_state().read_back_differs`. That flag lives in a thread-local singleton rather than on anything tied to the board. The fan handlers in another file keep `known_fan_count` the same way, in a thread-local `fan_state()`. So all per-board knowledge is really per-thread knowledge, and that is the cause of the cross-talk.

The fix is to make the board itself the thing every handler receives: `Board& board` in place of the handle. The exchange, the reporting and the outcome flag then all hang off it. `check_read_back` gains the board as its first parameter and writes `board.outcome.read_back_differs`. `report` takes the board, so records are routed to that board's sink and not to a global one. One alternative the code suggests is to keep the numeric handle and look the state up in a map keyed on it. That keeps a hidden global and adds a lookup that can miss. Another is to keep the thread-locals and reset them between boards, but that breaks down as soon as two boards are driven in one thread. Passing the reference makes the ownership explicit at every call.

`write_text` is a template over a constant `TextWrite`, and besides its first parameter it only needs the board passed on to `run_exchange`, `report` and `check_read_back`. Its status lambda captures nothing, and neither do the lambdas in `set_mac_address` and `update_boot_flag`. They still convert to `StatusReport` and never needed the board. While touching `update_boot_flag` I also stop passing the literal "status OK\n" to `sent_record`. Instead I pass `SentRecord::Taken::kStatus`, matching what `write_record` does elsewhere, so the record names what happened and the text is chosen where records are rendered. I still need to confirm that the renderer prints exactly the old text for that case, because scripts probably match it.

Some cases need care. `update_oem` calls `check_read_back` twice, once for the single platform byte and once for the data width. A mismatch in either one has to set the flag. Neither call clears it, so a mismatch in the first is not undone by a match in the second. The flag is only ever set to true here, so whoever owns the board probably has to reset it before each run. I should check that this reset exists now that the flag no longer lives in a thread-local. The early returns from `run_exchange` leave the outcome untouched, as before.

Several other things must change alongside this. The declarations in the header, and the command table's function-pointer type, move to `Board&`. The LED, beep, fan and record handlers get the same treatment, with `fan_state()` folded into `board.fans`. `run_exchange` and `report` get board-taking signatures, and the dispatcher has to build or look up a board and pass it in. Any remaining callers of `outcome_state()` need to move to the board's outcome, or the flag will be split across two places.

A test should drive two boards from one thread. It should give one board a response whose echoed serial number differs from what was sent, and assert that only that board's `read_back_differs` is set. For OEM, it should differ only the platform byte and expect the flag, then differ only a data byte and expect it again. The boot-flag path should print the same status line as before.